The editor's document tests check only the text left after a key sequence. Status messages, clipboard contents and scrolling are checked in separate one-off blocks, or not at all. Several behaviours have no test. These include PgUp and page scrolling, whether undo and redo bring back the visible position, Ctrl+Alt (AltGr) with the arrows marking a block, a clipboard that another window holds open, and a capped clipboard read. Others are case-insensitive search of accented letters, the history at the editor's size limit, and the state left after closing the viewer. These should be covered in the same case table, so regressions show up.

Today `play` feeds keys and returns nothing. Tests that care about the message read `statusLine` afterwards in hand-written blocks. The undo test, the find test and the paste test each do this. The paste test even has its own anonymous struct, and a second limits loop opens an empty document and then writes `loadedText.lines[0]` directly. Modifier parsing in `play` peels "X-" prefixes in a while loop, picking a flag with a nested ternary. That is awkward to extend, and it ties three separate holdKey calls to three bools.

I make `play` return the status line, so a check can sit next to the keys. `Case` gets two optional fields, `status` and `clip`, both defaulting to nullptr, so every existing three-field case compiles unchanged. `runAll` puts `clip` on the clipboard before opening, asserting only when one is given. It checks `status` only when set, and it adds the returned message to the failure output of the text check. The paste cases then fit `runAll`. The limit cases use a string one unit over `kClipboardTextLimit` and its one-shorter suffix, plus a 500000-character document. For modifiers, everything up to and including the last '-' is the held prefix, and each letter in a small table maps to its virtual key. When a name has no dash, rfind gives npos, and npos+1 wraps to 0, so the prefix is empty. PgUp has to join the key map for the scrolling test.

New behaviour to pin down follows the other changes. The editor now lets Ctrl+Alt+Down through as a block command, because AltGr types nothing with arrows, so a case expects the block marked. Typing a surrogate pair before a lone trailing low surrogate must leave the cursor after the pair and not join halves. Searching "ärger" must find "ÄRGER". The not-found message and the found message should also be checked in the table. The F3-then-Enter check now asserts that Enter on an empty search keeps the find input open.

For undo, eleven typed characters undone and redone eleven times must come back whole. Closing the viewer with Esc should clear the redo history and the cursor column. At exactly `kEditorSizeLimit` one undo step survives an edit-undo-edit, while one unit over keeps no history at all. The redo history is seeded by `resize(1)`, so stale redo entries would show up in the count.

Scrolling needs a real frame, because the scroll rule is applied when drawing. So I build a 1920×1080 `Canvas`, take `editorVisibleRows(1080)`, and call `drawEditor` after each step. The step table carries on from step to step over a 100-line document. The expected rows and first lines say a page moves fifteen rows, and PgUp keeps the first line where it can. Undo and redo restore the first visible line of their saved state. I should confirm the expectations agree with how `editorVisibleRows` and the page step are defined.

For clipboard failure, a STATIC window on the test thread holds `OpenClipboard`. A second thread then copies a block, and its own open must fail, so "Clipboard operation failed." is expected. The thread is joined before the clipboard is closed and the window destroyed. `readClipboardText` now takes a maximum length. The block without a terminating NUL is read with a cap of 100, and a cap of 1 must return just "a", proving no more is read than asked.